This file keeps its own copies of the UTF-8 encoder, the upper-case hex writer and the UTF-16 code point walker. The UTF-16 conversion code already has its own versions of all three, but they sit in an anonymous namespace there, so nothing outside can use them. The two copies can drift apart, and a fix to one does not reach the other. I want a single definition of each, used by both places, so that surrogate pairing, hex formatting and UTF-8 encoding behave the same everywhere names are escaped or converted.

Right now this file defines its own appendHex, appendUtf8 and forEachCodePoint next to isUnsafe. Its walker checks the 0xD800/0xDC00/0xE000 ranges inline. It pairs a high surrogate with a following low one and reports anything else in 0xD800–0xDFFF as lone. The conversion unit has near-identical versions that use isHighSurrogate and isLowSurrogate instead, and they are hidden in its anonymous namespace. There are two other small differences: its appendHex took a const char* prefix, and it pushes bytes with push_back. The duplication exists only because nothing was exported.

My plan is to move the closing of the anonymous namespace in the conversion unit up past validSequence. That makes appendUtf8 and appendHex external definitions. I also change appendHex to take std::string_view, since this file calls it with a string_view prefix, and declare both in the conversion header. Because forEachCodePoint is a template, it has to live in the header. That header then pulls in text/text.h for the surrogate predicates. After that I delete all three local copies here, and the calls in the escape code resolve to the shared ones in namespace zelvane.

Behaviour should not change. The header walker pairs surrogates under the same conditions, and a lone unit still arrives as itself with lone set, provided isHighSurrogate and isLowSurrogate cover the same ranges as the old inline checks; that is worth a glance in text.h. One risk is a name clash in any other translation unit that still defines its own static appendHex or forEachCodePoint and now includes the header, so a build of the whole tree is needed. Tests should pin down a valid pair encoded as four UTF-8 bytes, and a lone high surrogate at the end of the string as well as a lone low one escaped as \uXXXX in upper-case hex. They should also check that a high surrogate followed by a non-surrogate is reported as lone without eating the next unit.